The create is about to show an extra warning box, naming a material data file that exists but cannot be used, just before the box of the first step it leaves uncalculated. The preflight check matches boxes seen in its dry run to steps, so it would take that file box for the step's own warnings. The "no depth" finding is also misleading: it always blames a bend angle outside 20 to 180 degrees, even when the angle is inside that range and the real cause is a sheet too thin for the program to keep.

BoxesOf walks the dry run's messages and gives step k the first message that was not shown with a dialog open, has calculated_before equal to k and carries that step's group. With the material-file box shown from CalculateBendData ahead of the step's box, it meets all of those tests, so it would win the slot and the step's real box would be ignored. Matching on position alone cannot tell the two boxes apart. What sets them apart is the text: a step's box opens with the step note. I load DRIVERWYR_MSG_STEP_NOTE, keep everything before its "%d" as the heading, and skip any message that does not begin with that heading. Loading the text instead of hard-coding "Please note:" keeps the check correct in every string table. If the note had no "%d", find would return npos and the whole note would serve as the heading, which still works as a prefix test. This needs the dialog and platform headers.

For the no-depth finding I read the step's GetBendAngle. If the angle lies within 20 to 180 degrees inclusive, the angle cannot be the reason, and the wording should say that the program keeps the thickness to 0.01 mm or 0.001 inch, so a thinner sheet is not calculated. Outside that range the existing angle wording stays.

Tests should show a step's box still found when the material-file box comes right before it, with that box never given to any step. They should also check both wordings of the no-depth finding: one for an angle inside the range with a very thin sheet, one for an angle outside it.